The AppImage update tests carry a Windows-only case. It sets APPIMAGE and checks that HasOriginalAppImage is false, that CurrentExecutablePath is unchanged, and that ApplyAppImageUpdate fails with a fixed message. A Windows launcher does not update through this path at all; it goes through the helper, so that case tests behaviour nobody relies on. The tests should cover only POSIX. Separately, the report checks in the update test print the whole report text by hand on failure. They should give clearer failure output in a shorter form.

Right now the test file branches on _WIN32. The Windows side holds one test, IsNotAvailableOnWindows, which points APPIMAGE at the running program and checks that nothing is found and that the apply call fails with "Automatic updates are only available in the Linux AppImage build." The POSIX side holds the real tests. On Windows, updates run through the helper, so the only thing that Windows test pins is a refusal no caller depends on. I'll delete it and put the whole file's contents, starting with the fs alias, under #ifndef _WIN32. I'll add a short comment saying why. I'm not touching the production side here. Whether the Windows stubs in the appimage code can go too still needs a look, since other code may call them. Another test file in the project changes along with this; a command-line quoting test there is being dropped.

In ReplacesTheRealFileWithAVerifiedType2AppImageAndStartsIt, the report checks use starts_with, find against npos and a streamed "<< report" so the text shows up when they fail. gmock matchers do the same job more cleanly. StartsWith, HasSubstr and Not(HasSubstr(...)) print the actual string and the expectation on their own. That removes the manual streaming and the npos comparisons, and the test reads as what it means. I need to include gmock/gmock.h and bring in the three matchers with using-declarations inside the POSIX block, so no Windows build sees unused names. The build probably needs to link gmock for this test target; I have to check that.

The assertions stay the same in substance. The report must begin with the canonical folder as cwd with its length prefix. It must hold the argv sequence --after-update, "two words" and an empty argument, followed by env. It must not contain RX9_UPDATE_TEST. The file-content and snapshot checks stay as they are.